The graph-factory test insists that every graph kind except area raises "not available in this build". Some of those kinds are now being built, surface and probably ribbon and column, so the test fails as soon as a kind lands. It would then need editing for each kind that arrives. I want one check that covers every creator on the factory, area included, and accepts either result. A built kind must give a fresh, non-null graph on each call. A kind not yet built must raise the not-available error with its own message. Any failure should name the kind involved.

Right now the test builds a list of creators that return nothing. It calls each one and reports a failure if the call returns at all. It expects every one of them to throw holvane::Error with GraphFactory::kGraphNotAvailable and the description "The <kind> graph is not available in this build". Area sits outside that list and has its own check that two CreateAreaGraph calls return different pointers. Other work now builds a surface graph through the factory, and the shared series steps are gaining combination support. So the "every one throws" rule no longer holds, and it will keep breaking.

I could move each newly built kind out of the list into its own EXPECT_NE line, as area is now. That means touching the test every time a kind is finished, and the two styles would drift apart. I would rather treat every creator the same way. Each lambda returns a std::shared_ptr<void> built from whatever graph type its creator returns. That type-erases AreaGraph, SurfaceGraph and the rest, so they fit in one vector, while equality still compares the object pointers. Area moves into the list. I put ribbon near the front because it is probably next to be built, but the order does not matter.

For each kind I call the creator twice. If the calls return, both results must be non-null and different from each other, because the factory should never hand back a shared or cached graph. If a call throws, the catch block checks the error number and the exact description built from the kind's name. That pins down the wording users see.

I add the kind to the error-number expectation and to the distinct-graph expectation, so a failure names the graph kind at fault. The description check already includes the kind in its text. The test should keep asserting the message format exactly, since callers may match on it. A null return from a built kind must count as a failure, not pass silently.